The window source file has grown to hold everything: the widget that shows the back-buffer, the translation of widget events into messages, dispatch, painting, timers and modal loops. That makes it hard to read and change. The event-to-message translation and the widget should each live on their own, with behaviour unchanged.

Today the window source file defines WndWidget, which shows the back-buffer, sends WM_PAINT and answers input-method queries, and a QObject called Hook whose eventFilter turns widget events into messages. WndPrivate holds that object through a forward-declared Hook pointer. I am moving the widget and the filter into their own headers and files, and renaming Hook to WndEventFilter so the name says what it does. That means the forward declaration and the WndPrivate member, now eventFilter, change together, and every use of d->hook elsewhere needs updating. The window file gets a header comment pointing to where events become messages and messages become handler calls.

Once the filter lives in a separate file it probably needs to stop the hover timer on WndPrivate, so I declare StopHoverTimer next to StartHoverTimer. Its body and callers still need checking. No behaviour should change, so the tests are the existing ones: paint, mouse hover and leave, and the input-method cursor rectangle must behave as before.